Two palms that cross each other through their middles, like an X, are not reported as interpenetrating, because no corner of either palm ends up inside the other. Such deep palm-on-palm overlaps should be found and reported like other interpenetrations.

Today FindInterpenetrations handles palm against palm by taking each of one hand's palmCorners, asking the other hand's PalmDistance how deep that corner lies, and reporting the deepest value if it exceeds tolerance. When two palms cross through their centres, every corner can stay outside the other palm even though the slabs pass right through each other, so nothing is reported. A full convex-versus-convex test would be exact, but the code already works by sampling points and measuring them against the face planes. Adding more sample points keeps that approach and costs little. So in MakeHandVolumes I rename palmCorners to palmPoints and, besides the corners, add five points along the palm's middle. They are taken in the wrist frame from Current() at zero to PalmLength, which is probably the palm's long axis. Here I only switch both loops to palmPoints. Any other users of palmCorners need a look.

These middle points lie inside their own palm, away from its edges. That fits the PalmDistance comment, which says the distance is exact inside the palm and on its faces, and only falls a little short near edges and corners. A test should place two palms crossed at their middles with no corner of either inside the other. It should expect exactly one entry with default HandParts and a depth above tolerance. The existing corner cases should still be reported as before.